Moving from one slide to the next makes the window stall, because each slide's picture is decoded on the window's thread right when the slide is shown. With large pictures, the buttons and the clock stop responding until the decode finishes. Pictures should be decoded in the background so the window keeps responding. A slide should appear all at once, with its picture and caption together, as soon as its picture is ready or has been refused. The picture that is likely to be needed next should already be decoding while the current slide is on screen.

Right now showSlide builds the SlideValues for the playlist line and calls loadPicture on the window's thread. loadPicture decodes the picture at the size it will be shown and keeps the previous picture when decoding fails. After that come fitSlide, the caption font size, the bold flag and the text, and SlidePart is marked pending. So the window cannot do anything else until the decode returns. Every tick, forward or back pays that cost at the moment the user is watching.

I'll give SlideShow a SlidePictures member. It is built from folder_.picturesPath() and its ready signal is connected to a new pictureReady slot. showSlide will store the slide number and its values as a waiting slide and call request. If the picture is already decoded, request hands it back and the slide goes on screen at once. If not, pictureReady puts it up later inside its own Change, so changed() still fires exactly once. putOnScreen takes the old loadPicture's place. It replaces picture_ and measured_ only when the image is not null, so a refused picture keeps the previous one, as before. Caption and picture switch together, so the screen never shows a new caption over an old picture. I prefer this to keeping loadPicture and only putting a cache in front of it, because a cache miss would still block the window.

Preloading covers the common case. Once a slide is up, preloadAround decodes the next slide's picture, and also the one before it when the last move was back. That is why back sets steppedBack_ and forward and tick clear it. selectModule preloads the first picture while the estimate is read. sizing(stretching) bundles the display size and device ratio for each decode. The edge cases are stale results. If a cancel or a new module comes while a slide is waiting, that slide must never appear. dropWaitingSlide handles this in cancel and selectModule, and pictureReady ignores a result when nothing is waiting. I still need to check that pictureReady only accepts the picture for the waiting slide's name, since a preload may finish first. The number used for preloading comes from the waiting slide, falling back to slideNumber_.

Tests drive the class synchronously through pictures(), so slideWaiting() and pictures() become public. A test should check three things. First, a slide with a slow picture stays waiting and shows neither picture nor caption until ready arrives. Second, cancel while waiting leaves the menu untouched when the picture arrives later. Third, a picture that fails to decode keeps the previous picture but still updates the caption.